Block inserts in a drawing often carry attributes, such as a tag NUMBER holding a point number. Today the export cannot write them: an insert's data line has its coordinates, layer, block name and so on, but no attribute values. Users want to name attribute tags as columns of the data file, for example through --fields, and get each insert's value for that tag in its line. Tags should match the way the drawing means them, and MTEXT-based attributes should still respect the options that make texts plain. Without this, point numbers and similar data stay locked in the drawing.

The conversion class only knows fixed data fields. Its field order is a list of field nodes, each written from something the current entity itself carries, and `Reformat` takes the entity type as a string to decide how to treat a text field. Attribute values do not belong to the INSERT group itself. They follow it as ATTRIB entities and end in SEQEND, so the reader has to walk on past the insert before its line can be written, and the conversion needs somewhere to hold the values until then.

The columns come from the extended settings as a list of `AttributeColumn`, and an attribute field node names one of them by index. I pass them into `DxfConversion` as a `std::span<const AttributeColumn>`, defaulting to empty. That way existing callers and tests need no change, and `ConversionRun` can hand over its own span. Alongside the span I keep a vector of values, one slot per column. Each slot holds the text, whether it has been taken, and whether it came from an MTEXT. I also keep `reads_attributes_`, so that when no attribute column is exported, inserts skip the ATTRIB walk entirely. The benchmark comment notes that this walk has a cost. I add a scratch `decoded_tag_` string so tag comparison does not allocate per attribute.

`TakeAttribute` fills only those columns whose tag matches under `SameTag` on the decoded tag and that are not taken yet. So when an insert repeats a tag, its first attribute wins, which is consistent with how block names keep the first spelling. `ClearAttributes` resets the slots after each insert. Other entities must see empty columns, never values left over from the last insert. If the walk meets the start of another entity where SEQEND should be, `FailSeqendMissing` names that entity and its line, rather than silently swallowing the following entity.

`Reformat` needs to know more than the entity type now. A field may hold an MTEXT's text, a single-line text with %% codes, or an attribute value that is itself multiline or not. So I replace the entity-type parameter with a small `TextKind` enum (none, single-line, multiline). The caller then decides per field, including per attribute column from the stored `multiline` flag. Elsewhere, the header line must carry the attribute captions, which is why `BuildHeaderLine` takes the extended settings. The option parsing also has to turn tag words in --fields into attribute field nodes, adding columns for tags that no column has yet.

Tests should pin down several cases. A value lands in the right column. Tags match case-insensitively as `SameTag` defines. A repeated tag keeps its first value. A non-insert line after an insert has empty attribute columns. An MTEXT attribute gets formatting codes stripped when plain text is asked for. A missing SEQEND fails naming the intruding entity and its line. An insert with no matching attribute gets an empty field.